Swapping a single kit piece and browsing a kit's pieces both have to work without blocking the UI and without racing the loader. Today the piece list is cleared and refilled in place on the loader thread, so another thread can read a half-built list. Scan requests made while the loader is busy need to end in one scan of the latest kit rather than being lost. A replaced piece should be able to keep its effects. Saving state from any thread must not read fader values that the UI writes, and old drums must be freeable once a load finishes.

Right now getKitPieceInfo clears kitPieces and adds each readable record straight into it on the loader thread. Nothing guards that array, so a view or the processor reading it mid-scan can see an empty or partial list. loadKit also publishes currentKitName under drumListLock while it is still parsing. That suits a whole-kit load, but not a load that only borrows one record from some other kit file. In the processor, serializeDrums reads drum->volume and strip.pan through their Values. The views point those Values at their own tree, and a fader writes that tree on the message thread, while a save may run on any thread.

For the piece list, I'll build the result in a local array and swap it into kitPieces under a new kitPiecesLock. Readers get a copy through a locked getter, so they see either the old list or the finished one and never something in between. A lock-free scheme isn't worth it here: the list is small and copied rarely.

For scan requests, queueing one job per request would pile up stale scans, and dropping requests while busy would lose the last one. Instead I'll keep a pendingScan plus a scanQueued flag under scanLock. A request overwrites pendingScan and adds a job only if none is queued. The job takes the kit when it starts and clears the flag. When it finishes, it checks the flag again; if a newer request came in meanwhile, that request's scan does the reporting, so this stale one never raises kitPiecesReady.

For single-piece loads I'll split the parsing out of loadKit into a readKit that fills a list and returns the name without publishing it. loadKit keeps its old behaviour and sets currentKitName only when the file really is a kit. A piece load can then read the source kit into a throwaway list, pick the record, and never touch the current kit name. The drum it replaces is the first live drum with that note, and never the trailing "Master", which readKit always appends. That choice sits in one private helper, so every piece load agrees on it. Effect trees of live drums belong to the message thread because the panels edit them. So with keepFX the snapshot is taken when the request is made, stored in fxHistory, and the loader writes only the tree of the drum it just created. The old drum goes to retiredDrums like everything else, and kitLoaded is raised only after that retirement. A view that rebuilds on kitLoaded and then calls releaseRetiredDrums therefore frees all of it. A retired-drum count makes that visible.

On the processor side, serialization should read the atomic volumeMirror and panMirror instead of the Values. Faders reach the mirrors only on a later message-loop pass, so a save made on the message thread refreshes them first. Other callers of getKitPieceInfo or direct readers of kitPieces still need a look, to move them onto the getter or the queued scan.

Tests should pin down several things:
- Two scan requests made while the loader is busy produce one scan, of the second kit, and kitPiecesReady fires once.
- The piece getter never returns a partially filled list.
- A piece load replaces the first drum on that note and leaves "Master" alone.
- With keepFX, the new drum carries the snapshotted effects and fxHistory holds them.
- After kitLoaded and a release, the retired count is zero.
- Saving state off the message thread yields the mirrored fader values.